Windows denies every program the opens of a HID device's keyboard and mouse collections. Because of that, a chip whose other collection opens fine still gets reported as refused. It should be reported as refused only when none of its interfaces open, so users are not told that something is keeping them out when nothing is.

RefusedInterfaces walks the listed interfaces that match the vendor and product IDs. It tries to open each one. A handle gets closed, and an open denied access adds the path to the refused list. The trouble is that Windows itself denies every program the opens of keyboard and mouse top-level collections. So any composite chip with such a collection always shows a refusal, even when its other collection opens. Reporting that as another program holding the device is wrong. I could try to recognise keyboard and mouse collections by usage page. But a denied open gives no caps to read, so I can't. Instead I track whether any matching interface opens at all, and if one does I clear the refused list. A device with no matching interfaces, or whose only failures are not denials, still returns empty.

The header comment on RefusedInterfaces needs to say that refusals count only when none of the device's opens succeed. The existing test should change so the first interface is denied and a second one opens with handle 7. It should expect an empty result and the call order: list, both opens, then close #7. The earlier case, where the only interface is denied, must still report that path.